Large array-bind batches and chunked block runs go to the server in one pipelined round trip. A row blocked on a lock can fill the server's buffers, and the client's send then fails after about 30 s as if the server had vanished. Batches of any size should wait for the server instead, as other calls do.

Today read_pass walks every tag in pipeline.tags() and pulls one result per tag, on the assumption that it runs once, after sync, over the whole pass. To send a batch in parts, I need to read one part's answers before the next part goes out, so read_pass gets called several times on the same pipeline. Each call must then start where the last one stopped. I use pipeline.results_read() as the starting index and walk tags up to the current size. I take tag by value, not by reference, because tags can grow while later parts are sent, and that may move the vector's storage.

A call made after sync reads what remains, including the release and sync tail. The failure flag still stops taking anything after the first error, but results are still pulled off so the queue stays in step. Callers in the per-row and chunk paths call request_answers before each read of a part, and the last read follows the sync. Tests should cover a multi-part batch with a failure in a later part, and a replay, making sure rows are counted once.